When saving the console buffer to a file fails, the error box shows only the system's error text. It does not say that a file write failed or which file was involved. Users cannot tell what went wrong or where. The message should state that writing failed and name the path.

Today both DumpConsoleBuffer and DumpConsoleBufferToNewFile call ShowLastWindowsError with an empty prefix and errno. In DumpConsoleBuffer this happens when open fails. In DumpConsoleBufferToNewFile it happens when errno is not EEXIST or the counter k reaches its limit. The user sees only the strerror-like text, with no context. I will pass a prefix: a Russian "error writing file" line, then the path, then a newline, so the system text appears below it. This follows the other user-facing messages, which are probably Russian too. In the new-file function the name to show is candidate, the path that was actually tried, not the base path. This matters when the loop gives up after running out of numbered names.

I am keeping the existing helper rather than adding a new dialog function, since it already formats the errno text. I should check that building the std::string prefix does not disturb errno before the call. errno is passed as an argument here, but the order in which arguments are evaluated is unspecified, so the prefix may be built before errno is read. A test should force open to fail, for example with a missing directory. It should assert that the message contains the path and the system error text.